When a .shp file has a damaged record length, the shapelib comparison picks up a wildly high "highest record number" from bytes inside a record that the bad length runs over. The report should only count record numbers that are plausible, so damaged files are judged correctly.

In compareStoreWithShapelib the walk from byte 100 steps record by record using the content length at at+4. It stops when a length is negative or runs past the file end, and folds every record-number field it reads into `highest` with std::max. The weakness is that one damaged length that still fits inside the file sends the walk into the middle of a record. From there each "record number" is arbitrary data, and any one of them can inflate `highest` far beyond anything real. The walk itself is still useful for `held`, the count of records laid end to end, so I keep that part.

`fromZero` is an ordered map of the record numbers the walk lists, built earlier. Per the comment I am writing, numbers that sit one past what the rest of the file could hold, or that come out of sequence, are treated as damaged and not as a count. So I derive `highest` from that map's largest key minus one, and use 0 when the map is empty. I still need to check that this keying lines up with what later uses of `highest` expect, since it used to be the raw number. A test should build a .shp whose length field is corrupted into a record holding a huge number, and check that `highest` no longer jumps.